Input state is stored in loosely typed arrays. Each press edge is a three-int array where index 1 means "pressed this frame" and index 2 means "armed", with index 0 unused. Held flags are ints compared against 1. Rider actions are bare ints from 1 to 5, and the code has to range-check them by hand. The result is hard to read, easy to misindex, and spread across the input code, the play step, the key screen and tests. I want edges, held flags and rider actions to have proper types and names. Press behaviour (a press counts once, and only after a release) must not change.

Right now `sampleEdge` works on a `std::array<int, 3>`. On each sample it clears slot 1. It sets slot 2 to 1 when the control is up. When the control is held and slot 2 is 1, it sets slot 1 and clears slot 2. Readers check `[1] == 1`, flushers write `[1] = 0`, and the pad pointer writes `mouseEdges[1][1] = 1` to fake a left click. Held flags are ints set with `held ? 1 : 0` and read back with `== 1`. The `[1]` versus `[2]` convention is explained only in a header comment. Every caller has to remember it, and a slip between the two indexes would still compile.

I'll introduce a small `PressEdge` struct with `pressed` and `armed` bools, declared next to `InputState` in the header. With it, `sampleEdge` reduces to two assignments: `pressed = held && armed; armed = !held;`. I checked this against the old logic. When held and armed, the old code sets pressed and disarms, and the new code does the same. When held and not armed, both leave pressed false and armed false. When not held, the old code clears pressed and sets armed to 1, and so does the new code. Every bool default starts out false, just as the int zeros did, so nothing is armed before its first release.

`keyDown` and `padDown` become bool arrays. That turns the ternaries and `== 1` comparisons into plain assignments and reads. The flush functions can use range loops over whole arrays, which also clear the unused slot 0. That slot is never armed, because `applyInput` starts its loops at 1, so clearing it changes nothing. For the mouse, `applyInput` only samples buttons 1 and 2 out of the three-element array, so slot 0's `pressed` is never set and clearing it is harmless too.

Rider actions get a scoped `Action` enum and a `PerAction<T>` container from a new core header. I'm making this a typed wrapper rather than keeping int constants with a guard, so that out-of-range actions can't be passed at all. That lets `padActionHeld` drop its manual `action < 1 || action > 5` check, and it drops the dummy 0 entry from its control table. The table lists the five controls in action order: left, right, jump, crouch, speed. The callers need updating as well. `KeyBindings` becomes one `PerAction<int>` per player, indexed through `playerIndex`. The play step loops over `allActions` and keeps its rule that left plus right cancels. On the key screen, each slot number maps to an action with modulo `actionCount`, and the screen's label table is keyed by action. The fuzzer walks the bindings by range.

One edge case is that the play step used to loop over players 1..2 and now runs up to `maxPlayers`. `KeyBindings` is sized by `maxPlayers` and indexed through `playerIndex` in that loop, so I expect `maxPlayers` to be 2. That still needs confirming, because a larger value would change behaviour. I also need to check whether anything else indexes `keyBindings[1]` or `[2]` directly, since the layout changes from three rows to `maxPlayers` rows. The `mouseEdges` and key arrays keep their old sizes and indexing by button and code, so the code-range checks in `keyHeld` and `keyPressed` stay as they are.

For tests, the pad mapping table should switch to `std::optional<Action>`, with `nullopt` for buttons that aren't rider actions. It should loop over `allActions` and assert that each button drives exactly its one action on its slot and on `anyPad`, and nothing on slot 1 with no pad. Existing press and repeat tests should keep passing unchanged. That confirms a held key still registers one press, the press fires again only after a release, and flushing clears presses without rearming them.